The PDF writer's stream helper takes an optional switch to emit a stream uncompressed, which makes the helper harder to follow than it needs to be. Every stream object should always be written Flate-compressed, with a matching dictionary, through one simple path.

Right now `Escritor::Datos::flujo` takes a `comprimir` flag that defaults to true. When it is true, the helper runs the data through `comprimido` and appends " /Filter /FlateDecode" to the dictionary. When it is false, it writes the raw bytes with no filter. Either way it records the offset in `desplazamientos`, writes `/Length` from the body size, and closes with endstream/endobj. The uncompressed branch is an extra path whose output and `/Length` need their own checking. I want streams to always be compressed, so I am dropping the parameter. The helper will call `comprimido` unconditionally, always emit the filter before `/Length`, and carry a short comment saying it writes a compressed stream.

Any caller that passes a fourth argument will stop compiling, so I need to search for calls to `flujo`. Callers that pass true only need the argument removed. Callers that pass false are probably rare, but if they exist they need a look, because dropping the argument changes their output. A test should check that a written stream object's dictionary carries /Filter /FlateDecode, that /Length equals the compressed byte count, and that inflating the body gives back the original data, including empty data.